`startingJob` is declared in the header as if it were public, yet it only serves `waitUntilJobStarted` in its own source file. It should be private to that file so the public interface names only the call other code needs. Its description should also sit beside the code.

Right now `startingJob` is defined after the anonymous namespace closes, and its declaration sits in the header with a comment. The header's only other entry is `waitUntilJobStarted`, which is what the request handlers call before a cancel. `startingJob` checks whether the printer is not stopped, iterates the active jobs with `noteState`, and returns true when some job is pending and none is processing. Nothing outside this file should need that. I'll move the closing of the anonymous namespace below `startingJob`, drop its declaration from the header, and combine the header comment with the one in the source. The merged comment keeps both the "handing a pending job on" explanation and the reasoning about stopped printers.

The behaviour stays the same. What still needs a look is whether any other file or test calls `startingJob`, because such a caller would stop compiling. If a test does, it should go through `waitUntilJobStarted` instead. The existing tests of the cancel path should pass unchanged.